When a calculation finishes, the whole timetable grid is written out a second time just to add the return limits, even though the last pass already put that timetable on screen. This makes finishing a calculation needlessly slow. Only the return limits should be filled in at that point.

Today, when `motore.Passate()` reports that the calculation is finished, `EseguiCalcolo` calls `motore.LimitiRitorno()` and then `ScriviTabellaDiMarcia` on the final state. That rewrites every cell and the trip totals, such as `txtGiorni`. The last pass has probably put that same timetable on the grid already, so the only new data is each row's `Limite`. I'll add a narrower writer, `ScriviLimitiRitorno`. It loops over rows from 1 up to the smaller of `s.Righe.size()` and `s.RigheTabella`. For each row that has a limit, it sets the `MarciaLimite` column with `TestoLimite`. Rows without a limit are left as they are. Using the smaller count guards against either side being shorter. The header goes in next to `ScriviTabellaDiMarcia`. The number formatting in `Zero` and `ghmCentesimi2Stringa` gets a faster path alongside this.

What still needs a look is whether the last pass really always writes the totals and every other column, and clears stale limit text. If it doesn't, a limit from a previous run could stay on screen. A test should run a full calculation and compare the grid and totals with the output of the old full rewrite, cell by cell. It should also check rows without a limit and a state with more rows than `RigheTabella`.